The export wizard tests keep their own private helpers. One lists every file in a folder tree with its bytes. The other compares course packages while ignoring the part of the course item's identifier that records when the course was last opened. Other test files also carry small private copies of shared test steps, such as choosing a combo box entry by keyboard, saving a screenshot, or acting on a modal dialog. Tests that need these steps cannot reuse them, and the copies can drift apart. The helpers should live in one shared place, and each test should use that single version.

The export wizard test file defines two free functions at file scope. TreeFiles walks a folder recursively and maps each regular file's generic relative path to its bytes. WithoutOpeningTime takes the created part of the root stamp, which is everything up to and including the last underscore. It reads UTF-16 texts that start with the FF FE mark as their low bytes, then replaces the stamp followed by digits with the created part alone. That is the only reason the file includes the regex header. The helpers are useful beyond this file, for any test that compares an exported folder or zip with the command line's output.

I am moving both functions, unchanged, into the shared test support header in the vlm::test namespace and marking them inline, because a header may be included by several test sources. That header needs filesystem, map, regex and string included. It uses fs::path and ReadAll without qualification, so the fs alias and ReadAll must be visible there; that still needs a check. Keeping the bodies identical matters. The low-byte reading and the digit pattern decide what counts as equal, and these tests already rely on that behaviour. I am keeping the test's own choice of which comparison to make, not pushing a generic compare-outputs helper into the header. The header only offers the building blocks.

In this test file the call sites become test::TreeFiles and test::WithoutOpeningTime. Both appear in the wizard-versus-command-line check, for zip output and for folder output. TreeFiles also appears in the stopped-export case, which expects an existing folder to still hold only mine.txt with its contents. Rtf output keeps its plain ReadAll comparison. The regex include goes, since nothing else in this file uses it. The map include stays because FolderEntries and the expected map still need it.

The same tidying applies elsewhere. Choose moves into the dialog helper header, which then needs QComboBox and gtest for its assertions. The actions test calls test::Choose. The main window support drops its own Shot and OnDialog and includes the editors support header instead. No new test is needed; the existing tests still passing is enough to show the moved helpers behave exactly as before.